The exchange evaluation is slower than it needs to be. For the piece that just moved, it works out every square it can legally reach, even though only squares holding an opposing piece ever matter. Each of those checks is a full move-legality test, and this code runs for many candidate moves, so most of that work is wasted. The gains/losses sum must stay exactly the same, only cheaper.

Right now exchange_terms calls legal_target_set(to, ...) once. That takes the mover's pattern squares and runs can_move on every one of them, including empty squares and squares holding its own pieces. The loop then only tests whether each opposing piece's square is in that set. All the can_move calls on squares with no enemy piece are thrown away. Since legal_target_set is exactly the pattern squares filtered by can_move, I can keep the pattern set alone and ask can_move(to, sq) only for an enemy square that lies inside it. The membership test comes out identical, because the board does not change during the walk. It also has the same shape as the reach_from check just below, which already pairs pattern_sources with can_move.

For this I am making the pattern-square helper public as pattern_targets and moving legal_target_set into the anonymous namespace, since legal_targets is then its only user. Before that, I still need to check that no other file calls legal_target_set. The header comment should state that can_move never holds outside pattern_targets, and the comment on exchange_terms needs updating. For a hand cell or an odd cell, pattern_targets returns every square, and can_move then does the filtering, so the result still agrees. A test should compare exchange_terms results across varied positions, drops included, against the old set-based computation.